Scrolling and clearing a window row through the console is slower than it needs to be. Every cell is addressed from scratch with its own coordinate lookup, even though a row's cells lie next to each other in memory. Scrolling large windows, such as whole-screen output, should be faster. What is on screen must stay exactly the same, including on adapters that need snow-avoiding stores.

Today FillRow calls CellAt for every x and rereads con.attribute on each pass. ScrollUp does two CellAt lookups per cell, one for the source row and one for the destination, and copies each cell through StoreCell. A cell is two bytes, glyph and attribute, and within a row the cells sit side by side. So I can take the row's first address once and step by two. In FillRow I will fetch the starting cell once, hold the attribute in a local, and advance the pointer.

For ScrollUp I compute the row width in bytes once, from windowLeft to windowRight. When con.snow is off, nothing about the store timing matters, so each row can move with a single std::memmove. The destination is one row below the source in memory, so overlap is possible, and memmove handles it correctly. When snow is on I keep calling StoreCell per cell, because that path presumably does the synchronised store, and I walk both pointers by two.

The bottom-row fill still goes through FillRow as before. A test should check that scrolling a narrow window leaves the cells outside it untouched, with snow both on and off.